The grid redraw benchmark only measures one size, the full 1800 x 1060 image. Redraw cost at the graph's size in the largest window is never measured, so regressions there go unnoticed. The benchmark should report timings for both sizes as separate cases.

Right now gridRedraw builds a Frame, fixes its size at 1800 x 1060, and then times frame.resized() in the loop. It is registered once with microsecond units. That covers the full image but not the graph region at the largest window. The graph area has different proportions, so it could cost differently. I want both sizes visible in the same run. Google Benchmark already supports parameterised cases. The simplest way is to read width and height from state.range(0) and state.range(1) and register the benchmark with two Args pairs: 1800 x 1060 and 720 x 270. I am assuming 720 x 270 is the graph's size at the largest window. That is better than copying the function, and each case shows up with its arguments in the output name.

The ranges come back as int64_t, so I cast them to int for setSize. The comment above the function should describe both cases. No other benchmarks need to change. One thing to confirm in the output is that the two cases are reported separately and that the full-image numbers match what the single case used to report.